The extraction and archive code reaches up into the application layer for everything that goes wrong. It includes the run's state and the UI headers just to report an open failure, ask whether to retry a write, or end the run on a fatal error. That makes those layers impossible to build or test without the whole installer. I want exit codes, error reports and the fatal exit available to the lower layers on their own, with the run supplying the behaviour. The behaviour itself should not change: reports are logged and counted, they are dropped after a stop, and a fatal exit still cleans up and shows the log.

Right now the run-state module owns everything about failure. It holds the ExitCode enum and the gErrors record, and setExitCode ranks codes: a warning or user break only replaces success, a fatal error replaces success or a warning, anything else always wins. fatalExit stores the code, closes all DiskFiles, finishes the UI if there is one, and exits with the code it was given rather than the stored one. reportError drops the report unless the session is Running and the format is non-empty, and it keeps the OS last error across the log call. The fatalRead/Write/Close/Seek helpers and askRetryWrite sit beside them. Because all of this lives in app, the output-file code calls Ui().askReplace directly, and the archive reader pulls in run_state and ui_text.

The mechanism itself is fine. The problem is the dependency direction. What the lower layers really need from the run is small: whether reports are still wanted, somewhere to put an error line, a retry question, and cleanup before the process ends. So I move the exit code, its ranking, reportError, the fatal helpers and outOfMemory into base. Behind them sits a small ErrorSink interface, and the run implements it with RunErrorSink. acceptsReports returns whether the session is Running. logError forwards to the app's logError. askRetryWrite goes to the UI when there is one and answers false otherwise. prepareFatalExit does the DiskFile::closeAll and finishAfterFatalError that fatalExit does today. InstallRunHooks registers a static instance next to the existing out-of-memory and responsiveness hooks. The sink's member is also called logError, so it has to call ::logError explicitly to reach the free function.

I could have threaded callbacks through every call instead, but reports come from deep inside file and archive code. Passing a handle everywhere would touch far more signatures than the single process-wide sink does. The extraction path does get its own ExtractCallbacks object, because askReplace is a per-extraction question, and the UI is passed into extractAll. Errors, though, stay global, just as the out-of-memory handler already is.

Some details must survive the move. The base reportError still has to save and restore the last error around the sink call. askRetryWrite used to do the same around the UI dialog, and the sink version no longer does, so that probably needs to happen in base now; I need to check it. fatalExit must still exit with the passed code, not the stored one. With no UI installed yet, askRetryWrite answers false and prepareFatalExit only closes files. Once ui_text moves to base, the Msg texts for the reports can be looked up there too.

While I am here, appendFormatted declares a 4096-byte buffer but both callers format into only 1024 of it. I size the buffer at 1024 and use sizeof, so the limit lives in one place, and I document it in the header. Includes of app/ui_text.h elsewhere switch to base/ui_text.h. ArchiveReader and createWithPolicy should also lose their ExtractSettings plumbing, which only existed to reach app state.

For tests, I want to pin down a few things. The exit-code ranking should match the old rules exactly. A report made while the session is CancelRequested or Finished must not reach the log or the error count, and an empty format must log nothing. The last error must be the same after a report as before it. A fatal error must close the open output files and exit with the requested code. Finally, the extraction and archive code should compile and run against a stub sink, with no app objects linked in.